The caption's logo in the bottom-right corner cannot come from an image on disk today, so there is no way to give the caption a real picture. I want the window to load the logo from a PNG file given by a UTF-8 path. Its colours should be premultiplied by alpha so half-transparent edges blend correctly. A file that is missing or unreadable should not break anything: the caption shows without a logo, the name stays visible, and the reason is logged.

Right now Win32Window keeps logoPixels, logoWidth, logoHeight and a logoDrawnKey. It decides whether the logo shows through setNoticeCard and layCaption, but nothing fills those pixels from a file. I'll add a public setLogo(path) that calls os::readPremultipliedPicture and moves the pixels and size into those members. If the pixel vector comes back empty, it logs the reason through logErr and says the caption goes without the logo. Whatever the outcome, it clears logoDrawnKey so the old drawing is not reused, then calls layCaption so visibility and layout update at once. I'm reusing the picture reader rather than decoding in the window, which keeps the window code small and puts the premultiplication in one place. An empty result is my one signal for failure, so layCaption probably already hides the logo when there are no pixels. I still need to confirm that.

The test writes a 2×1 PNG into a temp folder. One pixel is opaque orange and one is white at alpha 128, and I expect packed values 0xFFFF8000 and 0x80808080. That pins down both the channel order and the premultiplication. After setNoticeCard with the logo visible, the logo should be shown and logoDrawnKey should read "128x64". I'm reading "128x64" as a drawn size, but I need to check where that value comes from. Then pointing setLogo at a missing file must empty the pixels and hide the logo while the name stays shown.